When a new record is saved, the insert is built in two nearly identical ways: one when no fields were set and one when some were. The key is read in each. I want a single insert path that behaves the same for both cases, so future fixes only need to happen in one place.

Today, when `m_adding` is set, `Recordset::update` branches on whether `names` is empty. If it is, it runs a separate "insert into … default values" statement with no bound values. Otherwise it builds a column list and a matching list of "?" marks and binds `m_pendingValues`. Both branches then read `lastInsertId()` into `m_lastKey`. Only the tail of the SQL text and the bound values really differ, so I'll build one `Statement`, choose the tail with a conditional, and read the key once. I prefer this to pulling the SQL building into a helper, because it keeps the logic local and small.

The empty case now also receives `m_pendingValues`. It needs a look that this is always empty whenever `m_pendingOrdinals` is, since stray values with no placeholders would probably make binding fail. An empty `marks` list is built in that case but never used, which is harmless. A test should pin down two things. Adding a record with no fields set inserts a default row and still sets the last key. Adding one with several fields binds them in ordinal order.